Listing reservations keeps the database locked for as long as the answer is being delivered. If whoever reads the output is slow or stops reading, anyone trying to write bookings has to wait. The list should hold the database only while the rows are read, and release it before any output is handed on. The rest must not change. The list keeps the snapshot's order (arrival, then id), and a malformed row anywhere still yields only the one failure line. Memory must stay bounded for very long lists. If temporary storage fails, the answer is the single failure line carrying the system's message.

Today `list_bookings_stream` opens a `ReadTransaction`, which issues BEGIN when the connection is in autocommit, and then reads the table twice with `db::scan_bookings`. The first pass checks every row and keeps nothing. The second pass writes the JSON into `piece` and calls `out(piece)` each time it grows past `kPiece`. The COMMIT comes only after the second scan finishes. So every `out` call but the last on a long list happens inside the read transaction. The transaction exists so the checked rows and the written rows are the same rows, but it means a stalled consumer of the output keeps a writer waiting. The cost sits in the design, not in a bug.

I want a single reading that checks each row and records the filtered rows' text somewhere. The statement then ends, and only after that does anything go out. Holding all the text in a `std::string` would make memory grow with the list. Instead I'll append each row's `write_booking` text to a `Spool`, which keeps a bounded amount in memory and spills the rest to an unnamed temporary file. I'll read the text back by offset when writing. Per row I keep only a small record in a vector: the offset and size in the spool, the id, and where the arrival text lies in one concatenated string.

For the reading itself I'll use a new `db::scan_bookings_stored`. It runs the bookings query without ORDER BY, so each page is read once and no sort happens inside the read. Its visitor returns a Status, so a spool write failure stops the scan and becomes the answer. I could run the ordered query and spool in that order, which would avoid sorting afterwards. But stored order is cheaper to read and keeps the lock for the shortest time, and sorting the small records afterward costs little. The sort has to reproduce the snapshot's `ORDER BY arrival,id`. I compare the arrival texts as string_views, which compare bytes the way memcmp does, and that should match SQLite's BINARY collation. Ties break on id, and since ids are unique the order is total.

Because the statement in `scan_bookings_stored` is finalized before it returns, no lock survives it on an autocommit connection. A connection already inside a transaction keeps its own. So `ReadTransaction` can go, and `backup_err.h` with it, since that class was its only user here. One subtlety is failure messages. With several malformed rows, the stored order could meet a different one first than the snapshot would. So on a bad row, `scan_bookings_stored` re-reads in snapshot order to name the same failure, and falls back to its own error otherwise. The list therefore fails exactly as before, and nothing is handed on because output only starts after the read returns successfully.

Edge cases: an empty or fully filtered list still yields `[]`. A row rejected by the filter is never spooled, but it is still checked, so a malformed row outside the filter still fails the whole answer. Reading back from the spool can also fail. At that point nothing has been handed on only if no piece has gone out yet, which is the same exposure the old second pass had to machine faults. The piece loop and the `kPiece` threshold stay unchanged.

The tests should use a list larger than the spool's in-memory bound plus a piece, and store rows so their stored order differs from arrival order, for example every tenth one arriving years later. That proves the sort matches the snapshot byte for byte across several requests and filters. Notes should carry line feeds, quotes and backslashes to cover escaping. Pointing TMPDIR at a missing directory must produce exactly the failure line "No such file or directory". The existing malformed-row cases must still produce only the failure line. The spool deserves its own tests: reads from memory, from the file and across both; an unnamed file that leaves the folder empty; and the system's message when the file cannot be made or written.